I want the text-handling pieces to live under one namespace. Today the HTML/line constants sit under `cp1251` and the source-encoding enum under `encoding`. The natural name for the merged namespace is the same as the existing helper `text(language, message)`, which picks the English or Russian half of a bilingual message. The two names clash, so the helper needs a different, clearer name. Every caller, in the phone code and in the tests, should keep getting exactly the same message strings. No user-visible behaviour should change.

The phone fault tests build their expected strings through the `text(En, ...)` helper. `uploaded` joins the upload prefix, the file name and the suffix. `expectPhoneBox` compares a box's text against the English half of a `Bilingual`. Other tests count or look for the connect line, the create-error line and the "nothing changed" tail. The phone-link code uses the same helper for its error boxes, console lines and status line.

The problem is the namespace merge. The `cp1251` constants (`kEndAnchor`, `kLineBreak`, `kLinkEnd`, `kScriptLine`, `kHeadStart`) and the `encoding::SourceEncoding` enum are moving under a namespace called `text`. Once that namespace is visible, an unqualified call like `text(language, box)` probably stops resolving to the function, because lookup finds the namespace name instead. I could call the new namespace something else. I could also qualify every call to the helper. Neither appeals to me: `text` is the right name for the namespace, and qualifying calls leaves a function and a namespace sharing one name, which will confuse readers. Renaming the helper to `localized` says what it does, which is choosing a language, and frees the name.

One case needs care. In the book-generation test a local variable named `text` sits next to uses of `text::kLineBreak` and `text::kEndAnchor`. Name lookup before `::` should skip variables, so that probably compiles, but I need to build it to be sure. The rename is mechanical, but it reaches every caller: `phoneError`, `freeMemoryLine`, `noteLibraryProblem`, `poll` and `removeFiles` in the phone link, plus this test file. Changing the constants to `text::` also touches the disk fault test, the settings and dialog-option tests and the fuzzer. Any caller I miss will show up as a compile error rather than a silent change, which is reassuring.

No new test is needed. The existing ones must still pass unchanged. The upload, connect, create-error and nothing-changed strings should match exactly as before. The phone box titles and owners should stay as they were, and the settings tests should still read `Auto` and `Koi8R`. That shows the rename moved names and left behaviour alone.